In the standalone app, what the interface plays, such as a note button or the all-notes-off sent when the pitch shift changes, does not reliably reach the MIDI output device and the hosted instrument exactly once. It may leave twice, or leave without the player's pitch shift. Each message should reach both destinations once and be shifted like every note the player passes on, as it already is in the plug-in.

Today `sendMidiMessage` and `allNotesOff` in the interface use `isHostFed` to tell the plug-in's host-fed audio system apart from the device-driven one. With the device-driven system, a message is queued on the player and also handed to `audio->sendMidiNow`, which sends it straight to the MIDI output. The output therefore gets an unshifted copy at once, and probably a second copy when the player's block MIDI goes out. The same split sends all-notes-off by two routes. The device-driven `JuceAudioSystem` now puts what it is sent into the next block ahead of the clients and lets it leave with that block's MIDI, the way the host-fed system already does. So the distinction no longer matters, and `isHostFed` can go.

The rule becomes simple. If there is any audio system, the message goes only to `sendMidiNow`. The player's queue is used only when there is no audio system, and the same holds for `queueAllNotesOff`. I rely on the engine's all-notes-off probably reaching the player through the audio system; I still need to confirm that. The audio system itself has to cover the case where no blocks are running, by sending straight out, and it has to flush what is left when the device stops. The end-to-end standalone test should count note-ons, note-offs and the 16 channel all-notes-off at both the fake output and a tap on the player's chain. It should expect each exactly once, with the note after the pitch shift arriving shifted, at 74.